The companion credential code still uses names taken from the agent's wire format. Fields are called G_Path, G_UserID and Authenticated, and free functions are called ParseCredentialReply and CredentialRequest. These clash with the project's camelCase style and make the callers in the viewer windows harder to read. The request is to rename them to the usual naming without changing behaviour, so the reply text the agent sends and receives stays exactly as it is.

In SkivaraWindow::openStartPage I read from CompanionCredentials. Authenticated decides whether start fails with the "未得到认证" message. G_Path is used for the sysclient.ini lookup and its warning. G_UserID goes into the EConvertError text when no address results. These fields are the only thing tying this window to the old names. The struct is being renamed to lower camelCase: authenticated, path, userId, userNo, userName, password, serverAddress and online. So I switch the four uses here and leave the logic untouched.

I considered keeping the old names as aliases, but two spellings for one field is worse than a one-time sweep. Every user has to move together: TabsightWindow (including BrowserUserStatus), the parser and composer, and the fuzz checks. The key strings "G_OAURL:", "G_User:", "G_Path:" and the rest are protocol text. They must stay byte-identical; only the C++ identifiers change. The existing fuzz round-trip from composeCredentialReply through parseCredentialReply should keep passing unchanged in meaning. Anything else that still spells the old names will fail to compile, which catches misses. The user-visible messages, including the EConvertError wording, stay the same.